Every place that walks a Python iterator in the C++ extension repeats the same pairing. It calls PyIter_Next in a loop and then checks PyErr_Occurred after the loop. That is easy to get wrong, because a loop that forgets the trailing check quietly treats an iterator error as a normal end. We want one helper so that iteration errors always surface and the loops read cleanly.

Today find_contract in the event schema walks PAYLOAD_TYPE_MAP with Ref::steal_or_null(PyIter_Next(...)). A null result means either exhaustion or an exception, so correctness depends on the if (PyErr_Occurred()) rt::throw_error() that follows the loop. The same idiom appears in close_coroutines, get_rich_color, generate_from_analyzer, component_run_profile, the global log-level setter, message_of, analyzer_visit_call, print_activity and the retry translator loop. I want a single rt::next in a new runtime/iter.h. It returns an empty Ref when the iterator is exhausted and throws when an error is set. Each while-condition then stays a simple truthiness test, and the post-loop check goes away.

I prefer a helper over a range-style iterator wrapper because the existing while (Ref x = ...) shape already reads well and changes least. Early exits still need care. find_contract returns from inside the loop, and analyzer_visit_call uses continue. Neither depends on the removed check.

A test should make an iterator raise partway through one of these loops. It should confirm that the exception propagates rather than the loop ending normally, for example reaching find_contract's "Unsupported value type" TypeError.